Opening a snapshot with many frames is slow, and so is closing the main form. Each frame added to or taken from the scroll box makes every other frame move again, so the cost grows quadratically. Loading a thousand frames should stay quick and still stack them in file order.

Today LoadFrames opens the Snapshot\Frames node and adds one frame per node name into FScrollBox. The box realigns its children after every insertion, so the n-th frame makes the ones before it move again, and with many frames that is quadratic. I want to suspend alignment on the box for the whole loop and realign once at the end. The early return when the node cannot be opened should leave the box untouched. The hold has to be released on every exit, including exceptions from frame creation, so I'll use a small RAII guard. Its destructor calls EnableAlign, which itself lays out and could throw. That must not escape a destructor, so I catch it and route it to Application::Instance().HandleException().

The destructor of TMainForm has the same problem in reverse. Popping frames from the back already avoids shifting the rest, but removal still realigns. Since FScrollBox is reset right after, I only need to call DisableAlign there, guarded for a null box, and never re-enable. For the test, I'd raise the existing 200-frame case to 1000 frames. It should check the count and that frames sit one below another in file order, comparing early neighbours (0/1, 99/100), because window coordinates end at 32767.